The IPC benchmark always makes exactly 50 untimed greet calls before the 1,000 timed ones, and there is no way to change that. When we compare our bridge against the bare fetch floor, or run the loop inside a heavier page, we need to see how much of the per-call cost comes from warm-up. I want to set the warm-up count through an `ORLUNE_BENCH_WARMUP` environment variable, keep 50 as the default, and have the BENCH_IPC result report the warm-up count it actually used so runs can be compared.

Today `bench_ipc_script` returns one fixed raw JavaScript literal. Inside `runIpc` it declares `WARMUP = 50, N = 1000` and posts the result to the page title as a BENCH_IPC line. Nothing in the result records the warm-up count. The bare floor bench is gaining its own warm-up option, and its result will carry `warmup`. So the editor side has to be tunable in the same way, and it has to report the value it used, or the two numbers can't be lined up.

I'll read the environment variable in C++ and parse it with `strtol`. I accept the value only if something was parsed, nothing follows the digits, and it lies between 0 and 1,000,000. That rejects an empty string, trailing junk, negatives, and the clamped overflow values, and in each of those cases 50 stays. Zero is allowed and means no warm-up at all. To get the number into the script, I'd rather not splice text into the middle of the raw literal. Instead I open an outer IIFE that declares `var WARMUP = N;`, leave the existing body as it is except for dropping `WARMUP = 50` from its declaration, and close the outer function after it. The inner closures then see `WARMUP` through normal scoping, and `N` stays fixed at 1,000. Apart from that, the literal only needs the one extra closing `})();`, and `<string>` is needed for `std::to_string`.

The comment above the function should mention the override. The result object gains a `warmup` field next to `small` and `big_1MiB`. Whatever launches the editor bench probably needs to set the variable, possibly from the floor bench's `--warmup`, but that still needs a look. A test should check three things. With the variable unset, the title JSON reports a warm-up of 50. A valid value such as 0 or 200 is echoed back. Malformed input like "abc", "-1" or "5x" falls back to 50, and the generated script still parses.